BoardDraft's Undo and Redo each carry their own nearly identical copy of the step-swapping logic. The two copies can drift apart whenever one gets fixed or extended. The history moves should live in one place while Undo and Redo keep behaving exactly as they do now.

Today Undo and Redo are mirror images. Each one returns false if its source list is empty. Otherwise it takes the last Step from that list and appends a Step built from the current m_content and the taken step's text, with an empty third field, to the opposite list. It then moves step.before into m_content, sets m_sealed to true and calls recheck. The only difference is which of m_undo and m_redo is the source and which is the target. That duplication invites a fix landing in one path but not the other.

I'll pull the shared body into a private helper that takes the source and destination lists by reference. Undo passes m_undo then m_redo, and Redo passes the reverse. I prefer this to having Redo call into Undo with some flag, because the direction stays explicit at each call site. The helper needs a declaration in the header, probably next to the Step definition. Tests should pin down that Undo and Redo on empty history return false and leave m_content untouched. They should also check that an undo followed by a redo restores the content and keeps the step's text across repeated round trips.